The comparison runner treats the child that runs a method carelessly in three ways. Its address-space cap overrides any limit the user set, so a lower limit the user chose can be raised and a method it should forbid still runs. If the program is stopped with TERM, INT, HUP or QUIT, or killed outright, the running child stays behind, still using CPU and memory. And when no pipe or process can be made, the method is reported as crashed, which is the wrong verdict and the wrong exit status. A user limit should hold, no child should outlive the program, and the shell should see the usual signal status.

Today `cap_address_space` sets both `rlim_cur` and `rlim_max` of RLIMIT_AS to the mapped size plus physical memory. It never reads the current limit first. A user who ran the tool under a smaller soft limit has that limit raised in the child, as far as the hard limit allows. The fix is to read the limit with `getrlimit` and only ever lower the soft limit. If the soft limit is finite and already at or below the cap, I leave it alone. Otherwise I set only `rlim_cur` to the cap and never touch the hard limit. A cap below the old soft limit is also below the hard one, so the call cannot fail on that account. If `getrlimit` fails, I apply no cap at all.

Second, the child outlives the program. `run_isolated` forks and waits, but nothing links the child's life to the parent's. I install a handler for the four ending signals. It kills the current child with SIGKILL, reaps it, and then raises the same signal again. With SA_RESETHAND the disposition is back to the default by then, so the program ends exactly as the signal would have made it end, and a shell shows 128+N. The handler makes only async-signal-safe calls. It reads the child's id from a `volatile sig_atomic_t`. I install the handler only where the disposition is still SIG_DFL, so that a program started under nohup keeps its ignored signals and an embedding program keeps its own handlers. A handler cannot catch SIGKILL, so on Linux the child asks for PR_SET_PDEATHSIG with SIGKILL. I also considered killing the whole process group instead, but that would reach processes this program does not own.

The races need care. If a signal arrives between `fork` and storing the child's id, the handler finds no child to kill. So I block the ending signals before forking and restore the old mask only after `g_running_child` is set. I save errno first, because `sigprocmask` may overwrite it before I report a fork failure. In the child, the first thing I do is reset those signals to SIG_DFL if they carry our handler, restore the parent's mask and request the parent-death signal. If `getppid` is no longer the original parent, the parent is already gone, and the child exits.

Reaping has its own race. Once `wait4` returns, the child's id is free for reuse, and a handler that still holds it could kill a stranger. So I first wait with `waitid` and WNOWAIT, which leaves the child a zombie whose id no new process can take. Then I clear `g_running_child`, and only after that do I reap with `wait4` to get the status and rusage. Both loops retry on EINTR.

Third, a failed `pipe` or `fork` currently produces `Status::crashed` with a detail string. That makes a failure of the system look like a failure of the method and yields exit status 4. Instead I throw `ProcessError`, whose message reads "could not start a process: " followed by strerror. The header needs to declare this and say so. The command-line side needs to map it to exit status 1, which now also covers "no process can be started". The usage text should describe the signal behaviour too. The `Outcome` is now built only after the child has been reaped.

A test should pin down the limit rule. With the soft limit lowered to the process's current size plus 512 MiB, a routine that reports its own RLIMIT_AS in MiB must return exactly that figure. The test skips under the sanitizers and when the hard limit is too low, and it restores the saved limit afterwards. The signal path is harder to test in-process and probably deserves a separate check that runs the tool and sends it TERM.